3D arcs queued on the drawing cache do not take part in its 3D pass. Right now addArc3D hands the ring straight to the 2D stream, projected through the window's perspective at the moment it is called. It is not drawn in order with the 3D objects, custom meshes, depth operations and perspective objects queued around it, and it does not follow the rule that the 3D pass is drawn where the first 3D item since the last commit was queued. I want 3D arcs to be part of that pass, drawn first within it, so their layering is predictable. Arcs with a non-positive radius should draw nothing.

Today addArc3D calls RenderUtils::renderArc3D immediately, with y negated when bNegateY is set. That turns the ring into vertices in the cache's 2D vertex stream, which is why the old test counted queued vertices and read their window coordinates. The cache already has a 3D pass for named objects, custom meshes, depth operations and perspective objects. That pass is noted with the first of them (note3DPass) and drawn by flush3DObjects. Arcs bypass all of it, so their place in the draw order, and the perspective setup they depend on, differ from every other 3D item.

I will keep arcs as records in a new queue beside myObjects3D, holding the position, radius, thickness, colour, angles, cap length, the stretch and untilted flags, and a copy of the animation name. The caller's pointer need not be valid after the call returns, so the name has to be copied. Queuing an arc calls note3DPass, so the first arc can be what places the pass. The y negation happens at queue time, so the record already holds the 3D view's y. Arcs whose radius is not greater than zero are dropped before they are recorded; writing the check as !(fRadius > 0.0f) also drops NaN. I considered still laying arc geometry into the 2D stream at the pass's position, but the point of the change is that arcs stand in the window's 3D view alongside the other 3D items.

A new flush3DArcs runs first inside flush3DObjects. It needs a Window, so for any other IWindowBase it does nothing. It sets up the window's 3D GL view, turns depth testing off, keeps blending on, and allows lighting. It renders each record, counting each as a draw call. Then it restores the alpha test cutoff, disables the alpha test and lighting, and calls backTo2D, so the objects that follow start from the 2D view's transform as they did before. The header comment describing the ordering rules and the comment at the top of the 3D file both need to mention arcs. I also need to check that the commit clears myArcs3D along with the other 3D queues.

The old test no longer applies, because nothing reaches the vertex stream. The new test should pin down that the 3D geometry matches the flat ring: same count (54 for a quarter ring at this step), same x and y, the given z, and a normal facing +z. Another test should check that addArc3D adds a record to getQueuedArcs3D.